Today an exception thrown while the channel tabs react to a tab change or to the refresh timer travels straight out through Qt's signal delivery. That can bring the program down. It should be caught and shown in the error box instead, so the program carries on, as with other menu commands and ticks.

At present ChannelTabsUi connects QTabWidget::currentChanged and QTimer::timeout directly to lambdas that call tabs_.tabsChannelsChange(index) and tabs_.timerRefreshChannelTimer(). Nothing sits between the toolkit and that core work, so a throw from either one unwinds into Qt's event dispatch. The ICommandRunner port in UiPorts.h is the single entry meant to catch such throws and report them. The settings dialogs and ArticleGridActions are being routed through it too. So the setup struct needs an ICommandRunner& run, and the constructor wraps both connections in run.Run. I'm not catching locally, so that every handler reports errors the same way.

The runner is held by reference, which means the caller must keep it alive as long as the tabs UI. Probably that is the main form, which builds the setup, but that still needs a look. A test can pass FakeCommandRunner, which simply runs the work so a throw reaches the test. It can then check that a tab change and a timer tick still reach the core.